The read-only program directory test spells out the settings file of each analysis window by hand (comparaison.ini, pignons.ini, etalonnage.ini). A new analysis window, Performances, is now joining the Analyse menu with its own settings file, and the hand-written lists will not know about it. In the case where directories stand in place of the files, its file would not be blocked and would not be expected among what is left. The test should cover every analysis window the application offers, so that adding one does not quietly leave its settings file unchecked.

Today the fixture builds the DirectoriesInPlaceOfTheFiles case by creating a directory for each name in a fixed list. That list mixes the main program's files with the three analysis settings files. The final check in EveryWritingCommandShowsItsMessageAndTheProgram… compares the sorted directory listing against a second copy of the same names. Both lists have to be edited whenever an analysis kind is added, and the registry in analysisKinds() is about to gain a PerformanceWindow row. Forgetting that edit would not make the test fail. It would only leave the new window's file outside the refusal being tested.

I want the analysis part to come from the registry itself. Hardcoding a fourth name would only repeat the problem. Each AnalysisKind carries a create function, and a window made with a null main window still reports its own settingsPath(). So a small helper, analysisFiles(), can build each window, take the file name part of that path, and let the window go through a unique_ptr. The remaining fixed names (Trovanta.ini, catenolix.ini, pistorel.ini, Piste.txt, gear.tva, sheet.pdf, compare.pdf) are not per-window settings and stay written out. compare.pdf stays in the fixed list rather than being derived.

Some details need care. The mkpath loop now runs over QStrings instead of const char*, so file() must take a QString; I should check that it does. The expected list becomes a fixed list plus the helper's names, which is not in order, so it must be sorted before it is compared with the sorted entryList. Creating a window with nullptr needs a QApplication, which these tests probably already have. It also must not write anything on its own, and each window kind should be checked for that. Deleting the window through unique_ptr must be fine for every kind.

The test should pin down that every registry row's settings file is replaced by a directory. It should check that no writing command gets past those directories, and that afterwards the directory holds exactly the placed names and no temporary file. The other refusal modes should still leave the directory empty.